The automatic generation of load combinations has nothing to finish its work on a combination list. A stage list cannot yet be split where two active conditions that may not act together both carry a coefficient. Nor can it be appended to its target, cleared of duplicate and empty combinations, or have its seismic combinations flagged. Large lists matter too: a list this class writes must read back whole, even when it holds more combinations than the usual ID ceiling allows. The generation run depends on all of this to produce correct and reloadable results.

Today the combination list can check the whole records in a stream. `recordInteri` only answers yes or no, and `leggiStreamNew` then hands the stream to the base reader. I take it that the base reader refuses IDs above `kIDMassimoFile`. So a list with more whole records than that cannot round-trip, and a generated list easily gets that long. I will let `recordInteri` report the record count through an optional pointer. While a stream is read, `leggiStreamNew` then raises a per-instance ceiling, `m_idMassimoLettura`, to the larger of `kIDMassimoFile` and that count, and restores it afterwards. The ceiling is exposed by overriding what is probably a virtual `idMassimoLettura` in the base. That is more local than changing the base constant, which other lists probably share.

Duplicate removal leaves gaps in the IDs, and the reader could take a gap-ridden stream for one out of step. So when `idMassimo()` exceeds the larger of `kIDMassimoFile` and the element count, I want the writer to use the positions as IDs. They keep the order, and they keep every ID within what the reader will accept.

The generation steps belong on the list itself. `applicaContemporaneita` splits a combination for each forbidden pair of active conditions. A copy without the later condition goes to the end, and the original loses the earlier one, until no pair is left. After that, the job's `opzioneG1G2Insieme` drops combinations whose G1 and G2 favourable flags are mixed. `aggiungiCopie` copies from a source and `trasferisciDa` moves from one, each giving new IDs above the list's largest. `eliminaDoppie` renumbers and then removes a combination that a later one equals, and removes every empty one. `marcaSismiche` sets the seismic flag from the Ex, Ey, Ez, Etx and Ety kinds.

One edge case shapes the API. A stop at a limit question must give the SLU target back unchanged, yet duplicate removal may delete some of its original combinations. So I am adding an overload of `eliminaDoppie` that moves those of the first `testa` positions that go into a caller-owned vector instead of deleting them, and returns how many of the first `testa` survive. Tests should cover these points: a list larger than `kIDMassimoFile` reads back whole; a list with ID gaps is written by position; the split leaves no forbidden pair; doppie removal keeps the survivors' order and reports the right count; and a restore rebuilds the original IDs and seismic flags.